Our test helper for checking CMS signatures with `openssl cms -verify` handles only one case: an enveloping signature, always with -binary, either with -noverify or with -cades plus a CA file. The PDF and PKCS#11 signer tests need detached content, and they need a chain check without CAdES, so each builds its own openssl command line by hand. Those copies drift apart and report failures in different ways. I want one shared helper that covers all these cases. On failure it should report the exact command it ran, and it should hand back the content and signer certificates openssl wrote out.

Today `OpensslCmsVerify(signature, content, caPem)` writes the signature to a temp dir and always passes -binary. An empty caPem switches between -noverify and "-cades -CAfile -purpose any". It succeeds only on exit status 0 with the -out file equal to the expected content. Detached signatures have no path through it, and there is no chain-only mode. So the PDF helper `OpensslCmsVerifies` and the CMS fixture's `ExpectOpensslVerifies` each run openssl themselves with -content. The fixture even keeps a TempDir member and writes chain.pem and content.bin in Init and DigestOfContent just for this.

I want a call struct instead of more positional parameters, so callers can use designated initialisers. It holds the signature bytes or an existing file, optional detached content, a three-way trust level (kNone, kChain, kCades, defaulting to kCades), caPem, and a binary flag. Separating kChain from kCades matters because the PDF test checks the chain only, while the fixture adds -cades only when asked. The verdict stops comparing the content itself. It returns what -out and -signer wrote and lets the caller compare. `ok` means the program started, exited 0 and printed "Verification successful". The output starts with the joined argv, so a failing assertion shows what was run.

Existing callers of the old three-argument form elsewhere probably still need porting, and they must now compare `verdict.content` themselves. Those changes are up to me. The fixture no longer needs TempDir, RunProgram or WriteTestFile, and its dir_ member goes. Tests should pin down that detached PDF signatures still verify under kChain, that fixture cases verify under both trust levels, and that a tampered signature yields ok false with the command in the output.